The archive folder read from the "Archivpfad" setting is used for moving files even when the settings file it came from can be changed by accounts other than the running user. The archive step should refuse such a folder and give a readable reason, as the other folder settings do.

archiveFolderRefusal already returns a German message when the archive folder is unusable, for example when it names a file rather than a folder. After those checks it compares the device of the drop folder with that of the archive. Nothing asks where the folder value came from. The new settings-origin helper records which file, or which control, supplied a setting and who can write to it. I call its folder check with the control name "Archivpfad" right after the existing checks and before the stat comparison. It returns a message, so I can pass it straight back through the same refusal path without changing any callers.

I keep the judgement in the helper rather than writing a local permission test. The CPOUT, PDF, BAZ, export and cut-list paths make the same decision, and they should all answer alike. The helper probably returns nothing in three cases: when no origin is recorded, when the folder string is empty, or when only the running user can write to the source. It also measures a folder that does not exist yet against its nearest existing parent.

A test should cover three cases:
- a settings origin that other accounts can write to yields a refusal for the archive folder;
- a source that only the running user can write to gives no refusal;
- with no recorded origin, archiving still works as before.